The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long SQL strings in test fixtures, long stream and printf chains, and long function signatures. Single-statement loop and if bodies sometimes sit on the header line and sometimes on the next one. One-line accessor bodies are also inconsistent. This makes diffs noisy and reviews harder. The whole tree, including this pivot test file, should be reflowed to a single formatting style, with no change in behaviour.

In this test file, the fixture string `kVentas` inserts three rows in one long literal that runs past the wrapping width the code otherwise keeps. The `campo` helper signature, the `operator<<` for `Hecho`, and the `push_back` in `campos` are each a single overlong line. Two `for` loops put their one-statement body on the same line as the header. The other files touched in the same pass have the same patterns: one-line bodies in `PivotTable::rowFields` and similar accessors, loop bodies on the header line, an if/else with each body on its header line, long `printf` format calls, and a long `fromRawData(...).toBase64()` chain. So this is a formatter run across the tree, not a local fix.

I keep it purely mechanical. The long SQL literal is split by adjacent-string concatenation at "5, " and "7)". The compiler joins adjacent literals, so the statement text is byte-for-byte the same and the test data does not change. Overlong parameter lists and `<<` chains are wrapped at a `|` or comma boundary. Brace-init arguments in `campos` stay in the same order. Loop bodies move to their own lines without gaining braces, so the scope stays the same. In `setMemberVisible`, the split if/else needs a careful look so the `else` still binds to the same `if`.

I don't want to hand-edit each file. A formatter config that sets the column limit and disallows short loops and functions on one line keeps the tree consistent from now on. Its exact settings still need checking against the result. No new tests are needed. The existing suite, such as the `CargarDefinicionEnCubo` cases that check the data-field names and the "Count" caption, should pass unchanged. That, plus an unchanged build, is the check that only whitespace and line breaks moved.